On smaller screens the program is unreliable. These include a projector at 1280 × 720, a laptop at 1366 × 768, and 1920 × 1080 with large fonts (144 dpi). The main window, the manual-selection view and the options dialog can open partly off the screen, and the main window's status bar (picture, size, option file, progress) can end up out of view. This gets worse when the window places were saved on a larger screen. Every window should open wholly within the screen's available area, both on first start and with places saved elsewhere. There should be a test that keeps it that way.

At present nothing checks how the program's windows sit on a real screen size. The existing ProgramForms tests run under whatever offscreen screen the test platform gives by default, so a window that overflows a 1280 × 720 area, or a status bar pushed below the bottom edge, goes unnoticed. Other tests in this effort check the options sheets' hints and labels, and the detail panel's width. This one is about the whole window and its frame against the screen.

The difficulty is that the screen is fixed when QGuiApplication starts, and one process cannot switch between three screen sizes. The offscreen platform can read a JSON screen configuration through the "offscreen:configfile=" option. So I plan a driver test that writes a screens.json for each size into a TestDir and reruns this same executable with QT_QPA_PLATFORM set to that config. It filters to a single worker test and marks the child with an environment variable, PELVANE_SCREEN_RUN, which holds the expected pixel size. The driver skips itself inside the child, and the worker skips itself when the variable is absent, so a normal run does no double work. The driver asserts that the child exits with 0 and prints that one test passed. This catches a child that silently skipped or found no tests. It also sets a generous wait limit.

For the 144 dpi case, I set logicalDpi 144 against a base of 96 and dpr 1. The worker multiplies the screen size by devicePixelRatio and compares the result with the string it was given. That confirms the config really took effect, so a misread file cannot pass quietly. Whether the platform turns logical dpi into a scale factor of 1.5 under the project's high-dpi policy is something I should confirm on a first run. The assertion will tell me.

The worker sets a temporary program folder and copies in the German language file and the default options. German captions are the longer ones, so they are the harder case. It also turns off quit-on-last-window-closed. It then runs two passes. The first is a fresh start. The second writes FormMain, FormManualSelection and FormOptions places into PVGeneral.ini under the FormOptions section, as a larger monitor would leave them. For example, FormMain at 934,413 with size 1152 × 677, and the others further right and lower. In both passes it shows the main window and runs Timer1Timer. It then checks that the geometry, with ScreenFit::FrameMargins added, lies inside availableGeometry. It checks that the status bar is visible and within the area. Finally it opens each view, reloading saved geometry through TFormOptions::LoadWindowGeometry in the second pass, and checks it the same way.

Including the frame is the point of using ScreenFit. A client rectangle can fit while the title bar sits off the top edge, and that would hide the problem the check is meant to catch. The production side has to make the loading of saved places and the default sizes clamp to the available area with frame margins. That is presumably what ScreenFit provides, and it is still for me to wire into the form-loading code.

Edge cases include a saved place entirely off screen, and one that is larger than the screen and must be shrunk as well as moved. Both the manual-selection and options entries exercise this on the small screens. Each pass also has to stop Timer1 and confirm that no scripted dialog was left pending. Afterwards the program folder must be reset, so later tests in the same process are unaffected.